The test hook that pauses a program at a named call is racy. It creates the file "paused" and then sleeps. If a test sends a signal in the instant after it sees "paused", the signal can land before the sleep starts. The program then sits out the full 10 seconds. Tests become slow and flaky. A signal sent any time after "paused" appears should end the wait at once.

Today pauseAt checks TVK_PAUSE_CALL and TVK_PAUSE_PROGRAM against the current call and program name. When they match, it creates "paused" in the current folder and calls sleep(10). A test polls for that file and then sends a signal to cut the wait short. Nothing stops that signal from arriving between the close/open and the sleep call. If it does, it is handled before sleep starts, and sleep then runs the whole 10 seconds. Calling sleep earlier cannot fix this, because the file has to exist before the wait and the gap is still there.

The usual remedy is to block the signals the tests send before making the file, then wait with a call that swaps the old mask back in atomically. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, create the file, and call ppoll with no descriptors, a 10-second timeout and the previous mask. A pending signal is then delivered the moment ppoll starts, and the wait ends. pselect would also work, but ppoll with a timespec is simpler. Afterwards I restore the previous mask. This needs csignal, poll.h and initializer_list for the signal loop. Whether pthread_sigmask links without extra flags on every target probably still needs a look. A test should send a signal right after "paused" appears and check that the program continues well under 10 seconds.